The PDF export has several fidelity gaps. Document dates should carry the machine's real offset from UT in the form PDF readers expect. A memo rotated by 90 degrees, and a memo with a negative horizontal gap, must both keep their recorded text, so that extraction tools such as pdftotext still find the words. Only the rotated memo should get a coordinate transform. With mirrored margins on, the page background must swap left and right margins on odd (zero-based) pages only, and keep the page colour's channels in the right order. Exported reports should match the preview and remain searchable.

The single-view fixture already checks object offsets and the /ID entry. It does not look at /CreationDate, so a date written without a zone, or with a fixed "Z", goes unnoticed. The PDF date syntax allows D:YYYYMMDDHHmmSS followed by a sign, two hour digits, an apostrophe, two minute digits and a closing apostrophe. I want the writer to compute the real local offset and emit exactly that form. The test should then match fourteen digits, a sign and the HH'mm' group, without pinning the actual zone, because that depends on the machine running it.

For memos, the risk is in how the text of a rotated or negatively gapped memo gets replayed. A rotated memo needs a transform before its text object. Probably the writer either turns every memo or mishandles the text position when GapX is below zero, so the text ends up clipped or missing. The fix keeps one text object per memo. Only a memo with a non-zero rotation gets the " cm" line directly before its BT. The test counts exactly one " cm\r\nBT\r\n" and two "BT\r\n" in uncompressed output, then runs pdftotext, when it is available, to confirm both words survive. Counting strings is fragile only if other content starts using cm before BT. With compression off and just two memos, the count stays exact.

Mirrored margins have to be resolved per page index. Index 0 uses the left margin and index 1 swaps in the right margin. I am choosing to compute the effective left margin inside StartPage from the index, rather than flipping a stored margin value, because state that flips would go wrong when pages are restarted or skipped. The background rectangle's move-to point should therefore sit at 10 mm converted with 72/25.4, plus 0.5, on the first page and 30 mm on the second. The y coordinate is the bottom margin converted the same way. The test builds the expected text with PdfF2 so it follows the writer's formatting.

The colour 0x00FFFF has to come out as "1 1 0 rg". That means the low byte is red and the value is read as BGR. I will check that the background fill decodes it that way. A symmetric colour would hide a channel swap, which is why this asymmetric one belongs in the test. Calling StartPage and FinishPage directly keeps the check on PageContent before it is compressed or assembled. Finish must still run cleanly afterwards.